Every token currently carries its own heap copy of its spelling, even though almost all of that text already exists in the loaded source. Large programs therefore duplicate the source text once per token and pay for that much allocation. Tokens should refer to their spelling without owning a copy. The compiler's behaviour must not change: error messages, notes, listings, generated label and fixup names, and merged assignment operators such as `+=` must read exactly as they do today. Text that the compiler makes up itself must stay valid for as long as the token that holds it.

A token's `text` is a `std::string` today. Every name, operator and keyword owns a copy of characters that already sit in the source buffer, and a few places build text that has no source at all. In this file those are `NewLabelNode`, which builds "Label" plus a hex number, and `NewFixupNode`, which puts a row's listing name in front of that. Elsewhere the assignment-operator merge appends the `=` to the operator's text, and the repeat-step fixup builds a "Repeat … Step …" string. I plan to make `text` a `std::string_view` into the source. The name on `TVariableRef` probably becomes a view in the same way, since it is built from token text.

Changing the field type breaks two kinds of code. The first is concatenation. `"Invalid Variable in SPIN " + at->text` has no `operator+` for a literal or `std::string` on one side and a `string_view` on the other. Every message in `unaryOperand`, `addressOperand`, `memoryVariable` and `VariableOperation` needs the view wrapped in `std::string(...)`. The same applies across the other files that build errors, notes and listing lines from `text`. I wrap at each point of use rather than adding an operator overload for `string_view`, because an overload in a shared header would quietly change how other string code resolves. The extra copy happens only when a message, listing line or lookup key is actually built, which is rare.

The second kind is synthesized text, and it is the real risk. Assigning a temporary `std::string` to a `string_view` field compiles and leaves a dangling view. The label and fixup names would then point into freed memory and show up as garbage in listings, or worse. These strings need storage that lives as long as the tokens do. I add a helper, `KeepText`, that keeps the string alive and returns a stable view of it, and every synthesized assignment goes through it. That covers both label builders here and the repeat-step text. For the operator merge, the operator and its `=` are nearly always next to each other in the source. A new `joinedSpelling` checks for that and widens the view over both, and only falls back to `KeepText` when they are not adjacent. `newLocal` can take a `string_view` directly. `noteUnusedLocals` uses `emplace_back` so the vector builds each `std::string` from the view.

I also need to check every other reader of `text`: `UpperCase`, `FindSymbol`, `AddSymbol` and any map keyed on names. Each must accept a `string_view`, or wrap it, and none may keep a view past the lifetime of the source buffer. The source buffers themselves must stay alive for the whole compile, and that lifetime still needs confirming.

Tests should pin down that the output is byte-for-byte the same. That means listings with labels and fixup names, the "Repeat … Step …" line, the VBASE and DBASE variable lines, and error texts such as "Invalid Variable in SPIN x" and "Variable offset of x exceeds 32767 bytes". A test should also cover a compound assignment written with a space before the `=`, so that the non-adjacent fallback in the merge is exercised, and a case with many labels to catch any dangling view.